The simulator's devices cannot be configured for firmware downloads (docs/download.md). A test setup needs to say, per device, whether it accepts a download at all and whether it accepts a protected file. It also needs to say how long the device stays silent while it restarts afterwards. The defaults should be sensible, and an unreasonable restart time should be refused.

DeviceConfig holds per-device settings such as the bag bar code, but it has nothing about downloads. The firmware emulation needs three facts from it: whether downloads are taken, whether protected files are accepted, and the silent restart period. I add them as plain fields with defaults on the struct. Downloads default to on, protected files to off, and the restart time to 500 ms. That way a device block that never mentions them still behaves, and the Coriva default case in the tests can check those values.

The restart time needs an upper bound. I expose it as kMaxRestartMs, 60 000 ms, next to hasBag so that the parser and checkDevice share one limit. The parser maps "downloads", "protected-files" and "restart-time" through yesNo and number. checkDevice rejects a value above the limit even if it comes from code rather than text. Tests should pin the parsed values and the defaults. They should also check the "downloads off" error and the rejection of 60001 with its exact message.